Hosts that sit behind a bastion cannot be reached from the form today. There is nowhere to name a jump host. Connect, Send Key and Test Keys all go straight to the host, and a written entry has no way to say how to get there.

I want a jump host field in the ssh -J form: user@host:port hops, separated by commas, with empty meaning none. Every action should go through it, and the written entry should carry it as ProxyJump. Saved entries that already have a ProxyJump should show it when read back.

A value that ssh would not take exactly as typed should be refused with a clear sentence.

HostForm currently holds user, hostname, port and keyType. problems() walks each field for what stops every action, then asks hostEntryProblem about the entry. derivedNames() builds the alias and file names from user and hostname. keyTypeOptions() gives ssh-keygen its flags. The actions build their argument lists from these alone: ssh gets -p and user@host, and ssh-copy-id gets -i, -o and -p. No field describes a route to the host, which is why anything behind a bastion is unreachable.

I'll add a jumpHost string to HostForm and a jumpOptions() method that returns -J and the value, or nothing when it is empty. Connect and Test Keys can then prepend it. ssh-copy-id takes no -J, but it passes each -o on to ssh, so Send Key gets -o ProxyJump= plus the value instead. I'll also copy the value into DerivedNames so it travels with the other names. It plays no part in the alias or the file name, because the entry still names the target host.

The check needs more care than the other fields get. ssh turns ProxyJump into a ProxyCommand that a shell runs, and %-tokens are expanded on the way. The entry text also writes ProxyJump bare, because ssh reads the raw rest of the line and quotes would become part of the value. So rather than listing the bad characters, I'll allow only what names a host: letters, digits, the characters . - _ @ : [ ] /, and commas between hops. The brackets are there for IPv6 literals.

Before that catch-all, I want specific messages for the likelier mistakes:
- white space, which would split the value in two;
- control characters;
- quotes or a backslash, which ssh would read as quoting;
- a leading dash, which ssh would take for an option;
- an empty hop, meaning a comma at either end or two in a row.

The catch-all names the offending character, such as % or *. Any problem found stops every action. That matters because Connect uses the value directly, not only the entry.

Several other places have to change with this:
- hostEntryText gains a jumpHost parameter, defaulting to empty so existing callers are unaffected.
- The saved-host reader gains a jumpHost field. It must follow ssh: the first ProxyJump wins, "none" means no jump host, and a ProxyCommand that comes first hides ProxyJump.
- The tests should pin those reading rules.
- The tests should check that each form of bad value yields its problem, and that a multi-hop value like user@host:2222,other passes.
- jumpOptions() should be checked to return nothing for an empty field.
- The entry text should be checked to include ProxyJump only when a jump host is given.